The object-creation engine for geometry figures has many request-specific behaviours, and the test suite does not pin them down. These include the default style and flags of a new object, the fill inherited by a new half-plane, what a redefinition keeps or drops, what a refused redefinition leaves behind, and list parsing with blanks and commas. Creation from sentences also lacks coverage: the invalid flag returned beside the name, and the display zone the first display opens. I want these behaviours covered by tests, so that later refactoring of the engine cannot silently change them.

The engine takes a request code and a data string through the fixture's Demande helper, and for step piloting it goes through ModifiePasPilotage with a ContexteCreation. The existing tests cover broad paths, such as each sentence making what it names or saying why not. The finer rules are what a user notices when editing a figure, and nothing holds them. Those rules are the 0x0400 mark on a new point, an unstyled number, flags copied from the interactive host, and pilot handling on redefinition.

Writing a separate TEST_F for each rule would mean repeating the square setup and the two extra circles dozens of times. I prefer a case table inside one test on the square figure, Carre() plus circles c1 and c2. Each row holds an id, a request lambda, the expected error and a check lambda, so I need <functional> for std::function. The rows share one figure in order, so later rows can use earlier objects: P is made first, restyled for the half-plane fill case, then redefined by code 18. A SCOPED_TRACE on the id keeps failures readable. When a row fails I print ArgumentErreur1, and I clear it before each row.

Some results have no single exact value. A refused first intersection point, code 16 with "Roxy N", should just be some error above 516. I mark that row with 0xFFFF and check EXPECT_GT instead of equality. The refused redefinition of G onto a segment built from G itself must return exactly 520. It must also leave ObjetPilote on G and leave G's construction code at 1. For the half-plane fill, I set points P, A and B to fills 5, 7 and 8 and expect 6 on h1. That pins down that the fillings of every genre count, and not only those of the half-plane's own genre.

The interactive cases set StyleInteractif and DrapeauxInteractifs and must reset them to 0 inside the lambda, otherwise later rows inherit them. A half-plane built that way carries kDrapeauBloque beside the host's kDrapeauProtege, because bit 3 means closed. A number takes only the flags and keeps style 0. For redefinitions I pin three things:
- a variable remade with the same code 74 keeps kDrapeauBit4 and kDrapeauBloque;
- a point remade with a different code loses kDrapeauBloque;
- kDrapeauProtege together with kDrapeauSaufRedefinition survives.

The last row calls ModifiePasPilotage directly, with code 163 and data without the reference word. The step must then get neither kDrapeauBit4 nor kDrapeauNonModifiable. At the end I reset ObjetPilote to 0 so fixture teardown sees a clean figure.

A second test covers sentences. On four free points placed so that AB and CD are parallel, CreeObjetDePhrase in kModePrototype should succeed, set invalide and clear the second flag. In kModeTexte the same call should report not invalid and open no boxes. Then, with HauteurZoneAffichages at 0, the first scalar display should set it to 50. With it preset to 80, another display should leave it at 80, so the first display opens the zone but does not shrink an existing one.